When a subprogram calls one that is still running, expansion does not notice. It keeps nesting until it hits the depth limit, and every L repeat multiplies the work: five repeats twenty deep is 5^20 runs. This happens whether the call is direct, goes through other subprograms, or names the main program's own O label. A real control never returns from such a call. The expansion should stop at that call, mark it as a call to itself on the offending line, and carry on no further. Calling a subprogram again after it has returned is not recursion, and neither is an M97 jump to an N label whose number matches the main program's.

Today the expander follows every M98 and only gives up when it reaches the depth limit, where it writes kMarkerMaxLevel. Nothing records which programs are already running. A cycle such as O1 calling O2 calling O1 therefore unrolls to the limit, and each L count multiplies the lines. The same blow-up happens when a file opens with "O2" and later says "M98 P2 L5". The result is a huge, misleading expansion that points at the depth limit rather than the call that caused it.

I plan to track the programs currently running, with the main program's O label included when it has one. Calling any of them should emit kMarkerCallsItself, mapped to the source line of that call, and expand nothing past it. Lowering the depth cap would not be enough. The exponential growth from L counts would remain, and the marker would still blame depth rather than recursion. Because this is a proper recursion check, kMarkerMaxLevel should no longer appear in these cases at all.

There are two edge cases. A program is running only between its call and its M99, so a second "M98 P1" after the first one returns must expand normally; that test expects "G1 X1" twice. M97 jumps to an N label inside the current program, not to an O program, so "O50 … M97 P50" with "N50" must not count as recursion even though the numbers match. The estimate side probably needs to stop at this marker and report where. Its test expects the message "Subroutine calls itself at line 5: the program is shown up to there", with only the moves before the call timed. That wiring still needs a look.

The tests should cover three shapes: recursion through another subprogram, the main program called by its own label, and a cycle three deep. Each should produce fewer than 400 lines. The map entry for the marker should equal the line of the recursive call, and there should be no max-level marker. Separate tests should cover the call-again-after-return case and the M97 case, and the M97 case must show no calls-itself marker.